Opening a program file currently does everything in one step: existence check, reading, and decoding. Other file kinds that need the same "file not found" and "invalid file version" behaviour cannot reuse it. The existence check, reading and both message texts should be reusable without changing what users see today.

Right now openProgramFile checks existence with std::filesystem::exists, builds the "Otevíraný soubor … nebyl nenalezen !!!" message itself, reads the whole file in binary mode, and hands the bytes to decodeProgramFile. decodeProgramFile has the invalid-version text inline, with its two CR separators. Those texts and the reading logic are locked inside this program-file path. Other openers probably need identical wording and behaviour, and copying the strings would let them drift apart.

So I am splitting the read out into a small result that carries found, the bytes, and the not-found message. I am also pulling out a function that builds the invalid-version message. openProgramFile and decodeProgramFile then call these and keep their current outputs. I am keeping "unreadable counts as empty": a file that exists but cannot be opened yields found with no bytes, and the decoder reports that as no record. Tests should check the exact message strings, including the full path in the not-found text. They should also check that a missing file gives found=false, and that an unreadable or empty file gives found=true with empty bytes.